The control library currently depends on the dialog units: it includes the password, server-selection and progress dialogs and builds them itself. Those dialogs are made from the library's own controls and so sit above it, which makes a dependency cycle. The library should no longer reach up into the dialogs. Callers that use ShowProgress, SelectServer or the program-password confirmation should keep working the same way after start-up.

Right now the controls file includes RAZConfirmU.h, SelectServer.h and ShowProGress.h. It defines InputText, ShowProgress and SelectServer, and each of them constructs the matching form directly. DataServices does the same thing in ConfirmProgramPassword: it builds a TPAWConfirm, captions it "密碼輸入", limits both edits to 4 characters, and compares Edit1's text with the expected password. That means the library's lower layer knows about forms that are built on top of it, which is backwards.

ShowProgress and SelectServer are plain wrappers around one form each, so I move each one next to its form: ShowProgress into the ShowProGress unit, with a header comment describing the message protocol, and SelectServer into the SelectServer unit. Their bodies stay as they are. InputText goes away from the library. I still need to check where it is called and what takes its place.

ConfirmProgramPassword is different. Library code calls it, so it cannot move up. I turn it into a hook instead: a function-local static std::function set through SetProgramPasswordPrompt. The dialog layer installs the real prompt at start-up, and the header points to InstallLibraryDialogs(). If no prompt is installed, the function returns false. Denying is the right default here, and it should be documented.

Several files that used to get the dialog headers through these includes now need their own includes. LinkStartup needs RAZConfirmU.h and LinkUpdate needs ShowProGress.h, and every program must call the installer.

Tests should pin down two things:
- ConfirmProgramPassword returns false with no prompt installed, and returns exactly what an installed prompt returns.
- The library target builds without the dialogs directory on its include path.